All the simulated-device tests read their cases from one shared sim_devices.tsv. That file holds sections named "flash", "i2c", "led", "rtc", "eth0", "fault", "path", "rewrite" and "command", and every test picks out fields by column position, such as row[2] or row[7]. Adding a column or reordering one silently breaks the tests. A failing case is also hard to find, because the trace shows only the first cell. I want each device's cases in its own table under tests/sim/data/, with fields read by column name. A failure should point to the exact file and row.

Right now the flash test calls read_table with BOOTMGR_SOURCE_DIR "/tests/sim/sim_devices.tsv" and the section name "flash". It then reads row[1] as the operation, row[2] and row[3] as offset and length, row[4] as the bytes before, row[5] as the data, row[6] as the expected result and row[7] as the bytes after. SCOPED_TRACE shows row[0]. Nothing in the code ties those numbers to meanings. The trouble is that the one shared file mixes unrelated row shapes, and the tests index it blindly.

I'll move the flash rows into tests/sim/data/flash.tsv. It gets a header naming op, offset, length, before, data, result and after. The test will then read fields through the table helper in tests/support/table.h: row["op"] for a field, row.num("result") for a number, and row.where() for the trace. That replaces std::stol and the bare index. I'll leave the path relative to the source tree and let the helper resolve it, so the BOOTMGR_SOURCE_DIR concatenation goes away.

Keeping one file with named sections would be less churn, but the sections have different columns. A single header can't describe them all, and named access needs a header. So one file per device is the clean way. The rest of the flash test's logic stays as it is: the place() parsing of "E"/"END-1", which call runs for each op, and the check that a successful write or erase logs exactly once. The other users have to move at the same time: the i2c, led and rtc loops, eth0, fault, path, rewrite and command. The command test can then drop its `row.size() > 2` check and read row["output"] directly. I'm assuming a missing cell comes back empty, which needs a look in the helper. The path test also switches its "-" marker to an empty "lands" cell, so that data has to change to match. I'll delete sim_devices.tsv once nothing reads it, and update the header comment to point at the new file.

For testing, every converted table should still produce the same assertions it did before. A misspelled column name should fail loudly rather than quietly hand back an empty string. That part probably belongs to the helper's own tests.